Listing a folder's entries in a search reads each entry's kept attributes (hidden, system, archive) by walking the full host path again for every file. That is wasted work on large folders. The lookup should be done relative to the already-open folder where the host kernel allows it, with the same results as before.

Today the search object builds `mapped_.host / name.host` for every entry and passes it to `KeptAttributes`, which calls getxattr on the whole path. The search already holds `folder_fd_` open, so each entry could be looked up beneath it directly. I am declaring `KeptAttributesAt(dirfd, name, folder)` next to `KeptAttributes`. Its implementation uses getxattrat with AT_SYMLINK_NOFOLLOW, which exists from Linux 6.13 on. The C library has no wrapper for it, so it goes through syscall. On ENOSYS or EPERM (an older kernel, or a sandbox that filters calls it does not know), it remembers the failure in an atomic flag and falls back to getxattr on `folder / name`.

Links need care. A link's entry shows what it leads to, so for those the search keeps calling `KeptAttributes` on the resolved target. The parsing moves into a shared helper so both paths read the value the same way. A test should pin down that hidden and system come through for plain files and for links, reached by varied paths and through the read-only documents link.